Importing contacts from an iTunes backup counts the persons in a pass of its own before reading them, only so that the progress can say "Contacts:1/3" right from the start. That costs an extra pass over the address book. Worse, a backup whose tables are not plain tables can make the import hang. A recursive view never ends and keeps filling the temporary folder, and cancel only takes effect between statements. The import should show progress without counting first. It should refuse any view or virtual table with a clear error, write nothing, and still end promptly when cancelled.

Today the progress test inserts three persons and expects six steps, 16, 33, 50, 66, 83 and 100, each labelled "Contacts:n/3", both while reading and while merging. So the reading phase already knows the total before it starts, which means the thread counts the persons first. I want to drop that pass. Persons come back in rowid order, and the lowest and highest rowid can be had at once. In SQLite a lone min or max is found at one end of the table, so I use two sub-queries rather than one select holding both, which would scan. During reading, each person's percent then comes from where its rowid lies in that range, up to 50. The text during reading can only carry the running number, such as "Contacts:1". Once reading ends, the real count is known. The merge phase keeps "Contacts:i/n" and moves from 50 toward 100.

The progress test becomes data-driven so that it pins down this mapping. With rowids 1, 2, 3 the reading figures stay 16, 33, 50. With a gap, rowids 1, 2, 10, they become 5, 10, 50, because deleted persons make the figure jump. A single person at rowid 42 gives 50. The hardest row uses the extreme rowids, -9223372036854775808, 0 and 9223372036854775807, and expects 0, 25, 50. Computing high minus low in a qint64 would overflow there. The helper has to work in a wider or floating type and clamp the result, and it must return 0 when the rowid is below low or the range is inverted. The merge figures and the success message are computed from n in the test. That keeps the writing-phase formula, 50 + i*50/n, in one place.

The second problem is endless tables. A backup never holds a view, yet an address book may define ABPerson as a recursive view. SELECT on such a view never finishes. The worker only checks the cancel flag between rows or statements, so it cannot stop, and meanwhile SQLite spills to the temporary folder. Interrupting the query from the GUI thread is one option. But that still allows some work and temporary growth, and refusing is simpler and honest. So before any statement runs, I check sqlite_master for each table the statements read. A name that is a view, or whose stored SQL starts with CREATE VIRTUAL TABLE, throws the usual unreadable error with the text "<table> is not a table". The name match is case-insensitive, because SQLite resolves names that way. SQLite also keeps the statement's leading keywords in upper case, so a LIKE on that prefix works.

The test covers recursive views for ABPerson, ABMultiValue and ABFullSizeImage. The last one lives in the pictures database, so the expected path switches to that file. It also covers an fts4 virtual table standing in for ABPerson, and a view named abmultivaluelabel in lower case. In each case the test starts the thread, waits briefly, sets the form to rejected, and then allows a generous wait for the thread to end. That way a regression shows as a failed wait rather than a hung test run, and no timing is asserted.

After the cancel, the test expects exactly one error and no success. The error must name the native path of the offending file and contain the "is not a table" text. The local database dump must equal the one taken before, so the stored contact Anna Berg is untouched. The backup folder's state must be unchanged too, which catches any stray temporary or journal file.

The new private slots for both data functions need declaring. The other SQL in the importer probably needs a look to confirm that every table it reads is in the refusal list. That includes the labels table, which the lower-case case exercises.